Painting a linear barcode turned through the rotated canvas costs one fill call per bar. Each call goes separately to the underlying canvas, so a symbol with many bars makes many small draw calls on screen and in print. The bars of a symbol should reach the canvas together in one request. What is painted must not change: same positions, and still nothing for empty or upside-down rectangles.

Today TRotatedCanvas::FillRect takes one rectangle. It returns early if the width or height is not positive. Otherwise it turns both corners with Rotate and fills the normalized box on canvas_. The EAN painter calls this once per bar run from its ForEachBarRun callback. I want a span-taking FillRects on the rotated canvas. The painter can then gather its bars into a vector and hand them over in one call. FillRects turns each rectangle the same way, skips the degenerate ones with continue where the old code returned, and passes the turned list to canvas_.FillRects. That call needs to exist on the underlying canvas, and its behaviour there still needs a look. FillRect then forwards as a one-element span, so the invalid-symbol hatch path and other single fills share one code path rather than keeping two copies of the rotate-and-normalize logic.

One edge case: a span where every rectangle is degenerate. It still calls canvas_.FillRects, with an empty vector, so the underlying FillRects has to treat that as a no-op. The header needs the new declaration and <span>, and I include <vector> here. A test should paint a small bar pattern at each quarter turn and compare it pixel for pixel with the per-bar result. It should also check that bars with an inverted height under tall text paint nothing, and that a single FillRect still lands where it did before.